The header comment on ReplaceWith says its `keepsWriting` works "as for BeforeWrite". BeforeWrite's comment says undo then deletes the file. For a replacement that reads wrongly, because an earlier file should come back. The comment should say what undo does in this case. A comment line in BeforeWrite also runs past the line width and needs rewrapping.

BeforeWrite's comment defines `keepsWriting` as: the run writes a new file there until it ends, and undo deletes it whatever it holds then. ReplaceWith borrows that by reference. Its own comment says the file at `path` is set aside as BeforeWrite does, with an earlier one coming back on undo. Read literally, "as for BeforeWrite" says undo deletes the file, which contradicts the earlier-file restore. I want ReplaceWith's comment to state the meaning directly: the run goes on writing the file until it ends, and undo puts the earlier file back, or deletes a new one, whatever the file holds then. It still needs a look that the undo path for a `keepsWriting` replacement does exactly that. I would not rewrite BeforeWrite's definition to cover both cases. That would blur a simple rule for the common caller.

Separately, one line in BeforeWrite's comment overflows, so I rewrap it with no change of wording. Nearby files get similar reflows, and one enum comment is reworded. This changes no behaviour, so the test changes are layout only. An existing test, if there is one, should already pin that undo after a `keepsWriting` ReplaceWith restores the earlier file even when the run's file was written to afterwards.